With the modern look active, the model viewer draws the flat clear colour behind everything instead of a sky. The daylight pack should show a sky that follows the time of day: blue overhead at noon, warm towards a low sun, dark at night, standing where a landscape's sky box would sit.

Right now ViewScene::Draw clears the camera to kClearColour, calls render::BeginScene3D, and then sets the fog state. Nothing fills the background, and the modern hooks' skyTable returns 0. Where a landscape would draw its sky box, the viewer has nothing. The obvious place for the sky is right after BeginScene3D and before the fog state goes on. The sky module in render/modern/sky_tables.h should decide whether it is active, because the CORVUS_GFX_OFF "sky" switch and the pack choice both affect that. The viewer then only asks ModernSkyActive() and calls DrawSky().

Drawing the sky is not enough on its own. The graph's Game clear would wipe the colour afterwards, so the graph needs a skyDrawn hook that downgrades that clear to depth only. It also needs a way to bind the main scene outputs for the draw. Sky programs must be dropped on shader reload and released or forgotten along with the graph's GPU objects. The existing bloom test relies on a clear-colour background, so it has to turn the sky off. A new test should use a dev camera to check the middle colour of the frame: blue-dominant and bright at noon, and warm-dominant when looking towards a dusk sun.